When the command-line recover command writes a file whose clusters have been wholly or partly taken over by other files, it still counts the file as a clean success. The summary gives no sign of this, and the command exits with the success code. A user or a script can then trust a copy that is actually mixed with other files' data. Such files should be counted and shown in the final summary, and they should make the run end with the "some failed" exit status, the way the GUI now warns about them.

Right now RecoverEntry builds the recover options from the output folder, log, status and progress only. It reports success when Recover returns kRecovered. RunRecover counts failures from refused items, unlogged failures and new error lines in the log. It prints "selected, failed or incomplete" and returns kExitSomeFailed only if something failed or new error boxes appeared. The engine now writes an overwritten file as well as it can and returns kRecovered. It logs a warning line with the stopped icon, not an error line, so the CLI's error-line count never sees it and the exit code says all is well.

The recover options accept a name pointer and a pointer to an overwritten counter, which the GUI already passes. I'll give RecoverEntry a uint64_t reference and pass nullptr for the name and &overwritten for the counter. I won't try to derive the count from log lines. Those lines are warnings, and mixing them into the error count would also misreport them as failed or incomplete. The engine already says each one in the log, so RunRecover only needs to add the number to the summary ("%llu overwritten", cast to unsigned long long for portability) and treat overwritten > 0 as a reason for kExitSomeFailed. One counter accumulates across all items in the loop. RecoverEntry's return value keeps its meaning, so the "could not recover" fallback message does not change.

A test should pin down that a run with a partly or wholly overwritten file gives the non-zero exit code, and that the summary reports the count. It should also check that a run with only intact files still exits OK.